In the settings window, Enter can wipe every setting. If the keyboard rests on "Default settings" and the user presses Enter, all settings go back to their defaults. The window also reopens with the focus wherever it was when it last closed, so a later Enter can hit that button without the user seeing where the focus is. Enter from other controls may also end up on it.

When the window opens, the focus should be on the first control of the page it shows. This matters most when the feedback form opens it at the e-mail page, where typing should go into the SMTP server field. Enter should never reset the settings. Only a click or Space should.

Right now `rakenna()` passes all three bottom buttons, `alkup_asetukset`, `Tallenna_button` and `peruuta_button`, through `qlt::clickOnEnterWhenFocused`. So Enter on the focused "Default settings" button clicks it and runs `alkup_asetuksetClick()`, which resets everything. `showEvent` runs `FormShow()` and `sivu_naytetty()` for the current page, but nothing in it places the keyboard. The dialog is probably reused, so it keeps whatever focus widget it had when it closed. A user who closes the window with the focus on that button and later reopens it is one Enter away from losing their settings.

Enter may also reach the button from other controls. A `QPushButton` in a dialog is auto-default unless told otherwise. This one is created first, so it probably becomes the dialog's default when nothing else claims that role. Enter on a radio button such as `minuutteina` could then press it. Removing it from the Enter helper does not cover this case. I also have to turn off its `autoDefault` explicitly. Save and Cancel keep their Enter behaviour. A click or Space on "Default settings" still resets, as it should.

For the focus, I'll add a private `fokus_sivun_alkuun()`, declare it in the header, and call it at the end of `showEvent`. I could hard-code the first control of each page, but that breaks as soon as a page changes. Calling `focusNextChild()` would start from the stale focus widget. Instead I walk the dialog's focus chain from the dialog itself and take the first widget that meets all of these:
- it lies inside `PageControl->currentWidget()`;
- it accepts Tab focus;
- it is visible relative to the dialog;
- it is enabled;
- it has no focus proxy.

I use `isVisibleTo(this)` rather than `isVisible()` because this runs inside the show event, where I'd rather not depend on when children report visible. Widgets that hand focus to a proxy are skipped, since the widget that really takes focus sits in the chain too. The loop stops when it comes back to the dialog. A page with no focusable control therefore leaves focus alone instead of looping forever. I set focus with `Qt::TabFocusReason`, so it looks the same as tabbing in.

Edge cases. On the first page the first control should be `minuutteina`. On the e-mail page it should be `smtp_palvelin`. The second of two openings at the e-mail page matters most: the first one closes with the focus on Save. That is exactly the stale-focus case, and the reopened window must still start in the SMTP field. Disabled or hidden controls at the top of a page must be skipped.

The test should hold two things that reveal a reset. Set `Fade_buttons` to false and `smtp_palvelin` to a known host, and write the ini. First, open page 0, check the focus is on `minuutteina`, Tab to "Default settings" and press Return. The window must stay open and both values must be unchanged, including the check box. Then close with Escape and reopen. Focus must be back on `minuutteina`, and both Return and Enter there must change nothing. Second, go through `TPaaikkunan_vaikutukset::nayta_asetukset(email_sivu)` twice, as the feedback form does, answering each modal by script. The first pass confirms the focus is on the SMTP field, then tabs to Save and presses Space. The second pass again finds the focus in the SMTP field, types a new host, and saves with Space. Afterwards there should be exactly two modal showings and the dialog should be hidden. Reading the ini should give the new host, with `Fade_buttons` still false. The dialog is activated first, so the focus checks mean something.